While a backup operation runs, its dialog is disabled, and the log memo inside it turns grey and hard to read even though it keeps growing. The log should read the same during the operation as after it. The screenshot tool should also capture that running state so it can be checked.

SaveDialogs already opens the backup dialog, shows the wait window on top of it, grabs only the wait window into wait-window.png, and then calls HideWait and hides the dialog. The dialog sits disabled behind the wait window, and that is where the memo log goes grey. The grab never captures that state, so no screenshot shows it.

The fix itself goes in TOperationDialog::SetMemoLog. I give the Disabled group the active Button colour for Base and the active Text colour for Text. I leave enabled state alone and don't restyle through stylesheets. In the screenshot tool, I grab Dialog while the wait window is still up and save it as backup-dialog-running.png. I print wrote or FAILED and fold the result into Ok, the same way the wait-window grab does. Order matters: the grab has to happen before HideWait re-enables anything. The new image should show the log with the same background and text colours as in the finished-state shot.